Appending many records to a dBase file is slow. Every field value goes through a QVariant, and numbers and texts are each formatted into their own temporary byte arrays. Each record is also its own QByteArray in a list before the single write. For imports of tens of thousands of rows, this per-field overhead dominates. I want a way to build records field by field straight into one buffer and append them in one write. The bytes must stay identical to today's, including rounding, dropped decimals, "-0" handling, text cutting and the errors raised.

Today `DbfFile::encode` takes a QVariant and a QByteArray record. For a 'C' field it calls `toString`, truncates to the character limit and builds a QByteArray with `textBytes`. It then cuts that array back to the field length on a UTF-8 character boundary, blanks the field and copies the bytes in. For 'N' and 'F' it converts to double and rejects non-finite values. It then loops from the field's decimals down to zero, calling `QByteArray::number(number, 'f', decimals)` and removing a leading "-" from an all-zero result, and stops at the first text that fits. If nothing fits it throws the "nem fér el" error. `append(QList<QByteArray>)` joins the records, forces each deletion flag to blank, adds the end-of-file byte, writes once and updates the header count. Each step allocates, and for bulk loads that cost is paid per field.

I keep the QVariant `encode` but give it a `char *` overload. The 'C' and 'N'/'F' branches move into `encodeText(QStringView)` and `encodeNumber(double)`, which callers can use directly. Both fall back to the general `encode` when the field has another type, so a misuse still writes what the QVariant path would. The non-finite check moves into `encodeNumber`, so the QVariant path still raises the same error.

For text, Hungarian data is all one- and two-byte characters. `writeInPlace` writes those straight into the field, as Latin-1 bytes up to 0xFF or as UTF-8 two-byte sequences below 0x800, and stops copying once a character would overflow. It still scans the rest of the text. Any character outside that range makes it return false. The field is then blanked again and the old `textBytes` route runs, so whatever that route checks or rejects probably behaves as before. Dropping a whole character that does not fit gives the same bytes as the boundary-cutting code.

For numbers I considered only reusing the old `QByteArray::number` loop with a fixed buffer. But that allocation is exactly the cost to drop, so I format with `std::to_chars` in fixed notation into a stack buffer instead. Its size, 576, covers the sign, 309 digits, the point and 254 decimals. Whole numbers below 1e15 take a plainer path: the integer digits, then a point and zeros. My understanding is that the standard conversion and the toolkit differ only on exact halves, which the toolkit rounds away from zero. `exactlyHalfway` finds those by splitting the double into an odd mantissa times a power of two and checking whether exponent plus decimals is -1. A zero mantissa is never a half. Those halves, and any conversion error, go through `QByteArray::number`. Afterwards a "-" followed only by zeros and points is stripped, as before.

Bulk appends need the records laid out contiguously. `appendBlock` takes one QByteArray and throws if its size is not a whole number of records. It blanks every deletion flag, adds the end-of-file byte and writes once. The list-based `append` just concatenates and delegates. The header needs the new declarations, and `textBytes` should take a QStringView. The table layer can then gather records in one buffer and hand them over; that part still needs wiring.

A test should encode into fields of 'F' 20.8, 'N' 6.2 and 'N' 10.0. It compares each result byte for byte with the old `QByteArray::number` loop, including the cases where that loop finds no fit and a throw is expected. Inputs should cover zero, -0.0, exact halves like 0.5, 2.5, -0.375 and 1e15+0.5, 1.005, 0.1+0.2, 5e-324, 99999.995 and thousands of random dyadic values. For text it should check the character limit and UTF-8 cutting against the general conversion.